Several Legendre test suites each write out the same fixture: reset the run, then call XDSET(0, 0, 0.0, 0). The extended-range tests keep their own copy of this default-arithmetic setup. Give all of these suites one shared fixture, so they cannot drift apart.

Today the Q-function fixture here is a hand-written testing::Test subclass. Its SetUp calls legendre_tests::reset_run() and then legendre::XDSET(0, 0, 0.0, 0). ByOrder and LegendreByDegree repeat the same two calls word for word. The extended-range test file has its own DefaultArithmetic, built on its ExtendedRange fixture. The cause is that fatal_report.hpp, the header that provides reset_run, offers no fixture, so each file made its own. I will move that header to test_run.hpp, include gtest in it, and define legendre_tests::DefaultArithmetic there. Its SetUp does reset_run followed by XDSET with the defaults.

QFunctions adds nothing of its own, so a type alias is enough. ByOrder and LegendreByDegree have static helpers, so they derive from the shared fixture instead. Every file that includes fatal_report.hpp, and probably the build file, has to switch to the new header name. Each suite should still pass unchanged, and every test should still begin from a fresh run.